The editor can only write changes back into the file it opened, through its open handle. Users want Save As: write the edited image to another path, or replace a file there, without ever leaving a half-written file under the final name if writing fails partway. The new file should get the ordinary permissions the user's umask allows, not something tighter. Failures should come back with the system's reason, as other file operations already do, so the message can name the file involved.

The POSIX file system today opens, locks, reads, writes, flushes and closes an existing file, and checks whether a path exists. Every system call goes through the SystemCalls table, so tests can swap in faults. Nothing can create a new file, rename one or delete one. A careful save needs all three: write to a fresh file in the target's folder, so it sits on the same file system, then rename it over the target in one step, and remove it if anything fails before the rename.

For the fresh file I build a name from the target's folder, a leading ".", the target's name, another ".", and six random letters or digits. I open it with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the final bits. mkstemp would be the obvious choice, but it forces 0600, and it would bypass the SystemCalls table. So I add create, rename and unlink entries to that table and call them through untilNotInterrupted like everything else. On EEXIST I pick another name, up to 100 times, and then I give up with the EEXIST reason. Any other errno is returned at once. A bare filename has an empty parent path, which just leaves the name relative, and that is fine.

The interface gains three pure virtuals, so every implementation needs overrides. The fault-injecting wrapper should forward and record them, and the single-file fake should refuse them as read-only. Tests should pin down the name pattern, a retry after EEXIST, an immediate return on other errors, and the reasons given when rename or remove fails.